When the PPD gives no head size, a multi-page Brother job whose pages differ in width produces a stream the decoder rejects or reads inconsistently. A real printer has one head. The page width chosen for the first page should hold for the whole job, so later pages print at that same width.

Right now OnPaintBmp recomputes m_iPins from Pins(m_Extension.iHeadDots, width) on every page. When iHeadDots is 0, the head then follows each page's width. A narrow first page followed by a wide one, or the reverse, switches the row length partway through the job. The decoder, like a physical printer, accepts only one row length per stream. The member's comment even calls it "the page's head", which matches this per-page behaviour but not the hardware.

The fix is to choose the head only on the first page, where m_iPagesSent == 0. I compute `first` before that choice and reuse it for the later initialization branch. MediaFor still runs per page with the job's m_iPins, so each page's own media and left pin still follow its width. The member comment should change to "the job's head". The test renders two pages in both orders, 106 then 1000 and 1000 then 106, with headDots 0. It checks that the decoder accepts the stream, that both pages have the same width, and that this width is 1296 when the first page is wider than 720 and 720 otherwise.